The logic server manager's source file has many lines longer than the project's column limit: constructor and method signatures, unbraced single-statement `if`s, the `CLogicServer` construction in `RequestLogicServer`, and the `m_listeners.Fire` calls that forward direct messages. They scroll off the side in reviews and keep the code formatter reporting failures. Bring this file, and the related logic server code, within the limit in the project's usual style. Behaviour must not change, so that later, real changes show up as clean, readable diffs.

The manager's code works as it is. Its lines just don't match the rest of the project. `RequestLogicServer` has an unbraced `if` that checks `kServerLoggedIn` and calls `OnLogicServerReady` on the same line. `UpdatePlayerInfo` has the same pattern in its loop. Several signatures, such as the timeouts constructor, `SetUserInfo`, `UpdatePlayerInfo`, `OnDirectMessageType1`, `OnDirectMessageType4` and `OnDirectMessageType5`, sit on one long line. The `Fire` calls for `OnDirectMessage` and `OnDirectMessageType3` carry seven and six arguments past the limit. The conditional that picks between the two `CLogicServer` constructors is already split, but it still breaks in the wrong places.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, and nothing stopped them from landing. The same drift shows up in the code next to the manager. The `CLogicServer` constructors, `ConnectNext`, `DetachProtocols` and `ReleaseConnection` have the same long lines. In the interface header, the trailing slot-number comments on the `ILogicServerEvent` and `ILogicServer` declarations and on the `LogicServerFailure` enumerators no longer line up. I'll fix all of these in the same pass so that the module is consistent. Otherwise the next person to run the formatter on any one of these files picks up unrelated noise.

I'll let the formatter decide the layout rather than restructure the code. I could pull `server->GetId()` into a local, rewrite the constructor choice as an `if`/`else`, or add braces to the single-statement `if`s. Each of those would also bring the lines under the limit. But each one changes more than whitespace, makes the change harder to review, and pushes the code's style away from what the formatter produces on its own. Pure reflowing keeps tokens and their order identical, so a reviewer only has to confirm that nothing but whitespace changed.

There are a few things to watch. The unbraced `if` bodies move onto their own indented line. That is still a single statement with the same meaning, but I need to make sure no stray statement ends up looking as if it belongs to the `if`. In the `new CLogicServer(...)` ternary, both branches must keep the same argument order: `server.id`, `address`, `server.port`, `m_identity`, `m_profile`, `m_loginValue1`, `m_store`, `m_loginValue2`, with `m_timeouts` only in the first branch. Splitting lines invites a careless edit right there. The comment in `UpdatePlayerInfo` about the pool not changing during the walk must stay exactly where it is. In the header, the numbered comments matter because they record slot order. When the formatter moves them to the end of a wrapped declaration, each number has to stay with its own method.

Nothing outside these files needs to change. All signatures stay the same, so the overrides in `CLogicServer` and the manager still match `ILogicServer` and `ILogicServerEvent` exactly. That includes the `UpdatePlayerInfo` declaration in the header, which I'm wrapping as well. There are no renames, no new includes, and the project's formatting configuration stays as it is. I'll apply the project's existing configuration rather than tune it for these files.

Because behaviour doesn't change, I won't add new unit tests. The existing logic server tests should pass untouched. That covers the timeouts constructor, the ready callback for an already logged-in server, and the direct-message forwarding, which are the places most exposed to a slip while reflowing. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future long line gets flagged instead of accumulating again.